The physics scene always builds the standard arena with its boost pads, so a course track cannot be driven in the simulator. The scene should be able to take another layout's surfaces as its static bodies, with or without pads, so that tracks can replace the arena.

Today the only `Scene` constructor hard-codes `arena::standardArena()` for `arena_` and always sets up `pads_` for the standard field. `takePads` then checks every car against those pads on each tick. A track brings its own surface, and pads placed for the standard arena make no sense there. So the scene has to accept an `ArenaGeometry` from outside and has to be able to switch pad pickup off. `Arena::setTrack` plans to rebuild the `PhysicsWorld` from the course's vertices and indices with pads off.

I keep the default constructor and have it delegate to a new `Scene(layout, boostPads)`, passing the standard arena and true, so existing callers behave as before. I considered not building `pads_` at all when pads are off, but that would mean making it optional throughout. A `padsOn_` flag that makes `takePads` return early is smaller, and it skips the scratch buffers too. `PhysicsWorld` needs a matching constructor that forwards both arguments.

A test should check three things. On a track layout with pads off, a car driven across a standard pad spot gains no boost. With pads on, pickup works as before. The default constructor still gives the standard arena with pads.